The chart window reaches into the data subsystem directly: it includes the x-y file dialogs to save a curve, and it keeps its own static function slots for opening and closing the XY editor and the Arrhenius calculator. Chart code should depend only on the shared shell hooks. That way the chart module no longer pulls in data code, and the data windows register themselves with the chart.

Right now the manual-points and save-curve handlers in this file use two different routes. cmdManuPoints_Click goes through frmGraph2D::xyEditorSchliessen(), a function-local static std::function that installXYEditor fills in. cmdSaveCurveAsXY_Click calls speichereKurveAlsXY directly, and that is why this file includes data/XYFileDialogs.h. That direct include is the real coupling. The static slots are a hand-rolled hook table living on the form class. The central hooks() registry in shell/Hooks.h is to carry the chartWindow and screen hooks too, so the cleaner fix is to move these three slots into hooks().dataWindows rather than add a fourth static slot for saving. installXYEditor then assigns openXYEditor, closeXYEditor and speichereKurveAlsXY. MDIVRN assigns openArrheniusCalculator.

An empty hook has to stay harmless. Declining the overwrite still returns, and saving silently does nothing when the hook is unset. I still need to look at whether the save button should be disabled when no hook is set, the way mnuManuXY is. Tests should check that saving forwards the selected series' x and y through the hook, and that answering "No" calls closeXYEditor and returns.